Restoring a backup onto a card can quietly lose or damage files today. If an archive holds names that differ only in letter case or trailing dots and spaces, a card that keeps one file for all of them ends up holding whichever entry came last. An entry named like the utility's own unfinished files (ending ".vocell-new") can take the place of another file's unfinished copy. When the card fills up mid-file, the file left short is not reported. Keep the first of such names and name the rest, refuse the reserved names on any card, and name a short file with how much of it landed.

Right now, when the card fills during extraction, the report names only the entries that were never written. The old test shows this. It fails the first write, and with a one-byte file nothing partial is ever left, so only the out-of-tree entry appears in notRestored. A file that was partly written before the write failed is never named, and the user has no way to know that the card holds a truncated copy. For names that differ in case or trailing dots and spaces, the extractor probably just writes each entry in order. On a card that folds those names together, every later entry then overwrites the one before it, and nothing is reported.

I don't want to fix the name problem by always folding case, which the Windows-oriented code might suggest. On a card that tells names apart, both M0000.WAV and m0000.wav are real and should both be restored. So the decision has to come from the file system itself, by asking whether it merges name variants at the target root. In the test I can force that behaviour with a fault-injecting wrapper that reports merged variants. I can also run the same archive against the real file system, but only when that one does not merge names (the check of MergesNameVariants on "F:\\" returns early otherwise). Then both case variants should be kept and only the reserved-suffix entry should be named.

The edge cases matter. The first entry of a merged name wins: "first" stays in VM/M0000.WAV. The later file variants are named, and so is the variant with a trailing dot and space. A folder entry whose name collides with an earlier file is named too. A second folder entry "vm\\" that differs from "VM\\" only in case is the same folder, so it should not be named. A ".vocell-new" entry is named on every card, and the real M0001.WAV after it must still be restored with its own content. Named paths carry the target drive, F:, not the archive's E:, except for the entry that escapes the tree, which keeps its stored path. A name collision is not something a better card could fix, so entryFailedOnCard stays false for it.

For the short file, I change the fault to fail the second write and make A.WAV three times kIoBufferSize. That way at least one buffer lands before the disk-full error, which means I need kIoBufferSize from archive/BlockIO.h. The reason text has to state the bytes actually held on the card against the stored size. The test reads the held size back from the card rather than assuming it, checks that it is at least one buffer, and expects entryFailedOnCard to be true because the card really did fail that entry.

Beyond this test, the extractor has to track how many bytes it wrote and name the file when a write fails part-way. It also needs to check each name against the entries already placed and against the reserved suffix. The fault-injecting file system needs a switch for reporting merged name variants, and the real file system needs a way to answer that question. The command-line and mounted-card tests check the same message texts end to end, so the wording has to stay consistent with them.

The test should pin down which content survives in VM/M0000.WAV and VM/M0001.WAV, the exact order and paths of the named entries, the entryFailedOnCard flag in both cases, and the exact incomplete-file reason with its byte counts.